Errors raised in the event handlers of the program's own windows currently travel up through the toolkit's event-dispatch code before the application object catches and reports them. They should instead be caught and shown in a message box at the handler itself. The handler still ends and the program carries on.

Today ErrorReportingApplication is the only place errors from event handlers get caught. It shows the text through ReportError under the "Dayvell" caption and keeps the program running. To get there, an exception thrown in a slot or handler has to unwind through the toolkit's dispatch frames. That toolkit code is probably not written to be unwound through, so the state it leaves behind is hard to trust. I want the catch to happen at the handler boundary in our own code. So I'm adding RunReportingErrors, which takes a std::function<void()>, runs it, and passes the text of any error to ReportError. The application-level catch stays as a last resort for handlers that aren't wrapped yet.

Next I need to wrap the handlers in our own windows. The wrapper has to handle both standard exceptions and unknown ones, and it should report each error once, not once per nested wrapper. A test should throw from a wrapped handler and check three things: ReportError gets the error's text, nothing propagates out of the wrapper, and a handler that doesn't throw runs normally.